Reading an XML property list that nests arrays or dictionaries very deeply crashes the whole process instead of failing cleanly. The nesting limit we already have is only enforced after the XML is parsed, and by then the stack can already be exhausted. Overly deep XML should come back as an ordinary "isn't in the correct format" read error. Legitimately nested documents, including ones full of empty `<array/>` or `<dict />` elements, must still read correctly.

`PropertyList::read` handles the binary format first. For anything else it passes the bytes straight to `plist_from_xml` and then converts the resulting tree through `fromNode`, which tracks depth. That depth check probably does its job for conversion, but it runs too late. The library's XML parser recurses, and so does its tree release, so a few million nested `<array>` levels overflow the stack inside the library before our code sees any node. Giving the parse a larger stack would only move the threshold. The reliable fix is to refuse the input before the library touches it, using the same `kMaximumDepth`.

So I'll scan the text for tags first. I only look at `array` and `dict` names, with or without a leading slash. An opening tag adds a level and a closing tag removes one. A tag whose `>` is preceded by `/` is self-closing and adds nothing, which also covers `<dict />` with a space before the slash. The scan is deliberately rough. A `<array>` inside a comment or CDATA would still be counted, and so would a `</array>` there, which lowers the count and can let deeper input through. If the scan fails, the read returns `readError("nested too deeply")`.

The tests should cover three cases. First, XML with empty `<array/>` and `<dict />` values still reads. Second, 500 levels, each level also holding empty elements, reads to the expected value. Third, 600 levels of dicts and a million levels of arrays are both refused without crashing.